The comment on ExecutaProcesso claims more than the function does. It says the function creates "its files" owner-only. The umask only governs what the started program writes itself. When the server writes the backup, the file gets the server's own umask. The comment should state the effect precisely, so no caller relies on a guarantee that does not exist.

Today ExecutaProcesso starts the program with umask 077 where the platform has one. Its comment turns that into "creating its files owner-only", adding that what gbak writes is never readable by others, not even for a moment. That holds only for files the child creates itself. In the encrypted-archive test the backup is written by the server under its own umask, and the runner changes it to owner-only before packing. A reader of this header could take the broader claim as covering that case too. The behaviour is correct, so I only reword the comment. It should name the umask as the mechanism, limit the effect to what gbak writes itself, and keep the parts on standard error, the cut at LimiteErrosProcesso and aCadaSegundo as they are.

No code changes here. The related test pins the actual outcome: the extracted entry has mode 0600, which comes from the runner's later change and not from this function's umask.